When a drive answers a track or session close with "in progress", the recorder waits a full second before every retry. A drive that is busy only briefly still costs whole seconds per close step. Retries should start with short pauses that grow to one second, while the total wait stays within the same overall limit.

Today RunCloseStep issues CloseTrackSessionFunction once. While that fails and the drive looks busy (TargetBusy() or sense byte 12 equal to 0x04), it sleeps PaceSleep(1000) and asks again, for at most kBusyCloseTries tries. If the failure is not a busy answer, it makes one more attempt when oneMoreTry is set and stops. Because every retry pays the full interval, a close that finishes a moment later still costs a second. WaitReady is moving to a pacing helper, TPollPause, that starts with short pauses, grows them to the step and refuses once the total bound is spent. I would rather reuse it here than tune a second hand-written loop. I give it kBusyCloseTries * 1000 ms with a 1000 ms step, so the constant now means seconds of busy answers at most. A failed Sleep() ends the loop.

A close that succeeds at once should still pause for nothing. The non-busy path with its single extra try keeps its behaviour. A test could count paced milliseconds under SetPaceDivisor, as the WaitReady test does. It should show that a few busy answers cost the short growing pauses, not whole seconds, and that a drive that stays busy ends within the bound.